The main window source, the window-registration code and the main-window tests have drifted from the project's formatting style. Some includes are out of alphabetical order, and several short function bodies and one loop body are squeezed onto a single line. A few test assertions also run past the line-length limit. I want these files brought in line with the project's formatter settings so that later edits produce clean, reviewable diffs. Behaviour must not change at all.

In the main window source, the include of "i18n/translate_text.h" comes before "i18n/kel_translator.h", which breaks alphabetical order. The destructor, which only calls UnregisterMainWindow(this), and TimerCleanTimer, which forwards to ::TimerCleanTimer(*TableMessages, nullptr), are written as one-liners. The range-for that hides the IDX and MSGTYPE columns has its body on the same line as its header. The registration file has the same one-line style for RegisterMainWindow and RegisteredMainWindow, and for the if statement inside UnregisterMainWindow. In the test file, "alerts/messages_model.h" sits ahead of gtest and "store/udm.h" sits ahead of "app/window_interface.h". Some EXPECT_EQ calls and one dictionary string literal are over-long. This looks like a formatter config that forbids short functions and statements on a single line, with a column limit probably near 100.

Running the formatter is better than hand-editing only the worst spots, because otherwise the next run would reformat them anyway. The risky case is the split dictionary literal. Adjacent string literals concatenate, so "Estação " followed by "Vandrelix</PT-PT>…" must keep its trailing space, or the translation and the window-title assertion change. Moving includes is safe only if no header depends on include order, and that still needs a check. No new tests are needed: the existing MainWindowTest cases already cover registration, hidden columns and translated headers, and they should pass unchanged.